Adding a draw to the "draws since last seen" counters is slow on long draw histories, and it runs once for every draw loaded. The counters should come out exactly as they do now, including the bonus-ball selections, which count up over their own larger range, and counters that have already hit their ceiling. The work should simply cost less per draw.

Today AddToLastOut loops over the numbers n up to top on the outside and the selections 0..pick on the inside. For each n it calls Increment on DrawStats.DrawsSinceLastSeen[s][n] in every table, so it jumps from row to row instead of walking one row. I want to swap that round: go one table at a time and run n from 0 to the last index over contiguous counters. I also want to write the saturating add in place, adding 1 unless the value equals std::numeric_limits<int32_t>::max(), rather than calling Increment per element. A plain branch-free add over a row is something the compiler can probably vectorise.

Before relying on this, I need to check that Increment really saturates at the int32_t maximum and that DrawStatsRecord::Table holds int32_t, so the results match. The bounds do not change: pick is clamped to 0..kMaxPick, and top is capped at kNumberSlots - 1. The bonus lambda keeps its bonusTop as max(top, bonusPool), capped the same way, and now reuses the per-table helper. A test should check that the counters match the old loop over several calls, that a counter at the maximum stays there, and that the bonus selections count up to bonusTop and no further.